In the Modelo 349 maintenance window, the "Borrador 349" button is disabled ("No disponible todavía"), so no draft of a return can be printed. Users want it, the navigator's print button and F10 to print the draft. They also want the line grids sortable by clicking a column title.

Today the header declares no draft-print handler for the window. The constructor disables qvBotonBorrador and gives it a "not yet available" tooltip. The line grids built in construirLineas react to F8 and have drop-down lists, but clicking a column title does nothing. I want one entry point for the draft print. Overriding wwDBNavegadorImprimirClick covers the navigator's print button and probably F10 through the base class. The Borrador button can be wired to the same handler instead of getting its own. The draft itself, meaning the page count and the template, lives in a separate module that I include from the implementation.

For sorting, I add OrdenarLineas(Grid, Columna) and connect it to each grid header's sectionClicked. Both the operators grid and the rectifications grid share construirLineas, so each grid needs its own remembered order. m_ordenOperadores and m_ordenRectificaciones hold that order, so a second click on the same column switches it to descending. Tests should pin the page count, with a summary page plus pages of thirteen lines of each kind, and check that the print reaches the preview.